In the receipt query window, the top list marks printed receipts with an icon, and unprinted receipts get no icon at all. That leaves the numbers in unprinted rows starting further left than those in printed rows, so the column looks ragged and is hard to scan. Every row should take up the same icon space. Printed receipts should keep their printed-state icon, and unprinted ones should show a blank image of the same footprint. This should hold both when the list is first filled and when a single row is refreshed, for example after printing.

At present, ListView1 takes the whole ImgBillState1 list from Form_XT_ShareControl as its icon set. When QueryBills fills the list, it sets kPrintedIcon (index 1) only for printed rows and leaves the rest untouched. setRow passes -1 for unprinted rows. A row with no icon gets no icon space, so its text shifts left compared with printed rows. That misalignment is the whole problem.

I could point unprinted rows at index 0 of ImgBillState1. But whatever that image shows would be a visible state mark, which is not what "not printed" should look like here. So I want a transparent pixmap in slot 0 and the printed image in slot 1. I build a two-entry icon list from a 20×20 transparent QPixmap plus ImgBillState1.at(kPrintedIcon). A kNotPrintedIcon constant at 0 sits next to kPrintedIcon, so both call sites, the fill in QueryBills and the refresh in setRow, read symmetrically and never use -1 again. The existing guard only checks that Form_XT_ShareControl exists. I add a size check as well, so `at(kPrintedIcon)` cannot run past a short list. If either check fails, no icons are set, as happens today without a share control. I should still confirm that 20×20 matches the size of the real state images, or the blank slot may not line up exactly.

The tests that assert `icon(1) == -1` for unprinted rows now have to expect 0. That covers the row after the initial query and the row left unprinted after a batch print, while printed rows still report 1. Those checks pin the point that matters: every row carries an icon index, and unprinted rows carry the blank one.